The emulator link reports failures out of band. Commands return a bare bool or a sentinel number such as -1 or 0. The reason is left in shared fields: an error number, a separate open-error string, and an `ok` flag on each identity/version reply. Callers have to remember to read those fields before the next call overwrites them. A stopped wait for a break returns 0, which looks like a real address. Each link operation should instead hand back its own outcome, and answers should carry their value together with that outcome. That way failure, cancellation and the reason are never lost or confused with data. The link's tests need to check outcomes this way.

Today `EmulatorLink` answers in several ways at once. `OpenLink` returns a bool and leaves the reason in `lastOpenError`. `RunTarget`, `ResetTarget`, `WriteRegister` and the other commands return bools. `StepTarget`, `ReadRegister` and `WaitForBreak` return ints, and a failure shows up as -1 or 0. `lastError` holds a `wire::LinkError` number. `EmulatorIdReply` and `EmulatorVersionReply` carry their own `ok` flag. The tests reflect this. The unbounded wait test expects `WaitForBreak()` to return 0 and then reads `link.lastError` against 999 to learn that the user stopped it. The open-failure test reads `lastOpenError` for the path.

The root problem is that an outcome and its reason travel separately. `lastError` is state on the link, so any later exchange can overwrite it. The open error lives in yet another field. A zero program counter cannot be told apart from "cancelled" without that side field. The reply structs' `ok` flag can also be ignored while `raw` is read anyway. The debugger layer already wants to reason about statuses: whether a failure was a low-power target, whether the device was removed, whether the port hung up. It cannot do that cleanly from a bare int.

So the link's operations will return a `Status` (a `LinkError` code plus a detail string), and answer-bearing calls will return a `Result<T>`. `lastError`, `lastOpenError` and the `ok` fields go away. I considered keeping `lastError` next to typed returns for compatibility. That would leave two sources of truth that could disagree, and it would keep the stale-read hazard. Returning the outcome is what lets `lowPowerError` take a `Status` and lets the debugger wrap results in outcomes.

Edge cases matter for the tests. A cancelled `WaitForBreak` must now report `LinkError::Cancelled` through `status()` rather than a magic number. The wait must still last well past any counted bound; the test keeps its check of at least 10000 ms. An open on `/nonexistent/tty` should give `LinkError::OpenFailed`, with the path in `detail`. The empty name, `/dev/null` and "USB" cases still only need to be falsy. A `ReadRegister` whose replies all fail the checksum must still fail after its three attempts and log three checksum errors. It must then succeed once `verifyReplyChecksum` is turned off.

Much else has to follow. The link header drops the fields, and the send and open functions change their signatures. The debugger's `precheck`, `stepTarget` and its failure handling move to statuses. Any other test table of ops that compares `StepTarget() >= 0` or a bool return has to be adjusted. In this file, the lambda tables typed `std::function<bool()>` now call `.ok()` on each command.

In the tests, I want the migration to change the form and keep what is asserted. Where an int was compared, `value_or(-1)` keeps the old expectation. It also makes the failure case in the checksum test read naturally as -1. For the identity and version queries, the test should `ASSERT_TRUE` on the result before dereferencing. That keeps a failed query from turning into a crash, and the raw length and sub-version "08" checks then run on the held value. `AckRules` compares `RunTarget().ok()` with the expected acceptance. The settle-pause and ack-bound tables keep their timing checks unchanged.